When an event is sent to the host right after a notification has been posted, the host can receive the event before that notification. The host should always see the notification first and the event after it, so that it never hears of an order before its notification.

Today sendEvent builds the method call and uses bus.call with QDBus::Block and timeoutMs. The timeout stays bounded, since a silent host yields NoReply. The ordering is the problem. The notification just before it goes out through the connection's queue, while a blocking call can probably be written out ahead of that queued signal. So the host may log "event KIVO AAAA" before "notification kivoSalesStationNotification".

I want the call to go through the same queue, so I'll use bus.asyncCall with the same timeoutMs, then waitForFinished, and take reply() as the answer. The elapsed measurement and the reply-type checks stay as they are, and the timeout behaviour for a silent, late or missing host must not get worse. I still need to confirm that waitForFinished still honours the limit. The host-link test should check that line 1 is the notification and line 2 is the event, and it should keep the elapsed bounds.